In the linked-record test, the check on the list after building is split over three separate expectations: the length, the tail's next pointer and the tail's art. The state of the list should be asserted as a single comparison, so that a failure reports all three values together. This matches how the other tests in the suite are being tightened.

Right now the test makes three expectations on the list. The first is that Longueur(tete) is 4. The second is that the tail's suivant is nullptr. The third is that its art is nullptr, and only that one carries the note "the tail's art is not set". If the list comes out wrong, the failures appear as separate lines, and the note is attached to just one of them. I want to compare a tuple of the three values against a tuple of the expected 4, nullptr and nullptr. Then one failure prints the whole state of the list, and the note goes with the combined check. The rest of the suite is moving to std::make_tuple and std::tie in the same way.

I use std::make_tuple rather than std::tie because Longueur returns a temporary. std::tie only takes lvalues. I need to make sure the element types can be compared. Comparing a pointer member with nullptr_t works, and comparing the count with an int literal is fine, although I should check what type Longueur returns. The file probably also needs <tuple> included. What follows, RameneAQueue and the rest of the test, stays as it is. The test should still fail when the tail's art has been set or when the length is anything other than 4.